When a file's animation block has an absurd beats-per-bar value or a phrase with an enormous bar count (for example INT_MAX), the decoder takes it as is. A phrase's length in ticks (bars × beats × 96) can then exceed what the editor can represent. Such values should be brought within a bound on load, with a notice to the user, as is already done for layer depths and offsets.

Right now applyAnim only checks rec.hasAnim. It then copies rec.timing and the phrases straight into a new doc::Anim, so BeatsPerBar and each Phrase's Bars reach the document unchecked. A phrase's length is bars × beats × 96 ticks, and with two INT_MAX factors that product goes beyond 64 bits. Layers are already handled through the bounded helper and note(notices, …), which produce messages like "layer depths beyond ±1048576 were brought within it". I'll use the same pair here rather than writing a separate check, so the notice wording stays consistent. I'll bound both values to 1 << 20. Then the worst-case product is 2^40 × 96, which sits far inside 64 bits. That means applyAnim now needs the file name and the notices vector, so the call in Decode has to change too.

Since bounded clamps symmetrically, a negative bar count like -5 is within range and stays untouched. It is presumably read as a short phrase later, as it was before, and I shouldn't alter that here. The test should pin down several things: the clamped BeatsPerBar and Bars, the untouched -5, Length equal to (Tick(1) << 40) × 96, and exactly the two expected notices.